When a script is run with a wave output, the speech is recorded straight into the output file. A failed or interrupted recording can therefore wipe out or half-write a file that was fine before. The earlier file should stay untouched until a complete recording replaces it. A folder that does not exist should produce a clear error that says no sound was recorded.

Today the engine records the wave pass directly to session->waveOutputPath, and the session test pins that down by expecting waveFiles to equal exactly that path. If the recording fails partway, the destination is already overwritten. Writing beside the target and moving the file into place only once recording succeeds keeps the old file intact until the new one is whole. The engine then sees a sibling path, the output path plus ".tmp-" and some suffix. The suffix probably makes the name unique, so a stale leftover is not clobbered.

The session test should now require exactly one wave file whose name starts with waveOutputPath + ".tmp-". It should not fix the suffix. The rest of the test stays as it is: wave mode ends, one release, waveMode back to 0. The temp file lives in the target's folder, so a missing folder has to be reported before recording starts. The run-command test therefore expects the new message naming the missing folder and saying no sound was recorded. I still need to check that the temp file is removed when recording fails.